The hook fails open when a command names a path that passes through symbolic links many times, for example a long run of "/l" where l links to ".", or a repeated "/proc/self/root". The path resolver gives up after a fixed link count and treats this as a loop. That lets a destructive command through unchecked. Such paths should resolve and be weighed normally. Only a real link loop should stop the search.

Today join_real counts every link it expands. Once the count passes kMaxLinks (40, the same as the kernel's lookup limit), it throws ELOOP. A path that goes through a link to "." 41 times, or through "/proc/self/root" 21 times, therefore fails the same way a genuine loop does, and the hook lets the call pass. The cap was there to bound work and memory. But the walk already keeps a Seen map from each link's path to its result, and it detects a loop when a link turns up again while its own expansion is still under way. If a link met again after its expansion simply reuses the recorded result, the work is bounded by the distinct links that exist. How often the path names them stops mattering. That makes the counter, and the `original` argument that only fed its error, unnecessary. I am dropping both, updating the call in resolve, and rewriting the comments on resolve and join_real.

The test should pin three things. A path through 41 "/l" steps still finds the data directory and blocks. A path through 21 "/proc/self/root" steps blocks, guarded on that link existing. A real a→b→a loop still fails open and is allowed.